When a client fetches a long answer over the answer channel, the caller's string grows by doubling as messages arrive. The answer can briefly take about three times its own size in memory, which matters for the very large answers a service may send. Peak memory should stay at most about twice the answer's size. If the caller has already reserved room in its string, that room should be used first. The answer must still arrive whole and in order, and the behaviour tests should show this for these new shapes.

The channel test runs a table of message sequences through a fake service. It starts from an answer string holding "stale", calls Run, and checks that the result equals the concatenation. The current cases cover several small messages, one message larger than m_buf, large after small, an empty message that ends the answer, and a service that closes without writing. In every case the caller's string has only the capacity that "stale" gives it. So nothing covers the path I am about to change in the pipe server: the caller's string takes bytes while its capacity lasts, the rest is kept in pieces, and those pieces are joined into the string once at the end.

I can't just reserve the full size up front, because the total isn't known until the empty message or the close arrives. Collecting pieces and joining once is what bounds the peak. The tests therefore have to control the caller's capacity. I'll add a reserve field to the case struct, defaulting to 0, and reserve that much on the "stale" string before Run. Reserving 0 leaves today's cases unchanged.

I want three new cases. The first is many large messages with no reserve, so the answer really ends up in several pieces. The second reserves 400000 and sends two 300000 messages, then a 700000 message and "end". The first message fits in the reserved room and the rest spills into pieces, which checks that the join keeps order across that boundary. The third reserves exactly the 1000000 total, so no pieces should be needed. All three must still replace "stale" exactly, and each failure should report the byte counts. Separately, the writer side probably should reserve room for several messages in flight, which needs a look too.